The loss-curve window does its own work. It formats the table, builds the copied text and CSV, names the marks and writes exported images itself. Only the curve and launch plan come from the logic. Because of that, none of this can be checked from a script or test, and the batch output names marks separately from the chart. The curve also does not follow the simulation: Simulate leaves an old curve in place, and Reset all does not clear it.

What is wanted: the logic decides everything the curve window shows and copies, file-writing failures are reported like other file errors, and the curve always matches the last strike.

Today `CurvePanel::OnCurve` only stores a `LossCurve` in `m_curve` and bumps `m_curveNumber`. The Qt curve window then does the rest. It sums totals and groups digits. It maps mark kinds to indexes into `LanguageTexts::markNames`. It builds the table headers and the copy text and CSV, and writes exports through its own save path. The script printer keeps its own mark-naming switch too, and appends the type to "wiped-" by hand. So the same decisions live in two places, and the UI half is untestable. `OnSimulate` never touches the curve, and `ResetCells` leaves it standing.

My plan is for the panel to hold a ready-to-show view rather than the raw curve. `Show(const LossCurve&)` turns any curve into that view. Each point carries its missiles, both sides' per-resource values and both totals. Each mark carries a batch key, a chart label and its missiles. The view also holds the table headings, the hover pattern and a number one higher than the previous view's, so the window can tell that it must redraw. I thought about keeping `LossCurve` and adding formatting helpers the window calls. But the window would still decide when and how to format, and the script output would still read different data. One view that both the window and the batch printer read keeps them in step.

Mark naming becomes one function returning both the key and the label index. The keys stay "abm", "typed", "break-even", "all" and "wiped-" plus the type, so script output does not change. Type-wiped marks get index -1 and an empty label, because eight of them would crowd the chart. They still appear in the batch output. Labels are the mark's words followed by the grouped missile count in parentheses. Headings are the missiles axis, then "side: resource" for defender losses and then attacker losses.

I also route the buttons through the logic. `OnCopyTable(csv)` builds the table and puts it on the form's clipboard. The text form is tab-separated and uses the view's own row formatting, which probably groups digits. The CSV form quotes each heading, doubling any embedded quote, and writes the raw numbers comma-separated. Its rows carry only the per-resource values, matching the headings, not the totals. `OnExportImage` writes the rendered bytes with `ReplaceFileAtomically`. On failure it reports through `ShowFileError` with the `cannotSave` text, so the window no longer needs its own save logic. The launch plan gets the same treatment. `OnPlanLaunches` fills a launches view holding per-launch missiles, defender values and the total, with its own number.

For the curve to follow the strike, `OnSimulate` shows the curve of `last.in` right after the ratio. A new `FollowStrike` shows that curve when the last strike is shown, and an empty curve otherwise. `ResetCells` shows an empty curve. Elsewhere, the window needs a way to reach the dialog's logic so it can run the copy action. The batch printer must read the new views. Whoever restores a strike, such as loading a session, probably needs to call `FollowStrike`; I still need to check those callers.

Tests should pin down several things. The batch curve and mark lines must be unchanged, including the "wiped-N" key. CSV quoting of a heading containing a quote needs a case, and the column order must be missiles, defender resources, then attacker resources. Reset must leave no points or marks. Simulate and Curve must each raise the view number. A failed image write must produce the cannot-save error naming the path.